The threading contract in the render-callback header no longer describes what the renderer does, and integrators rely on it to avoid deadlocks. It says callbacks run "on the render thread", but the loop runs on whatever thread takes it. It states flatly that no callback waits for a render loop, yet a push made during an engine switch waits until the new library is bound. It leaves out that a switch first waits for the loop to go idle, like a flush. It is also vague about what happens when the integration's launch hook throws during a switch or a flush. The comments should state the real contract.

The header's opening section sets the rule that a callback never waits for a render loop, whichever renderer's, because that loop may be its own or may be waiting on it. A few paragraphs later it says that a push or run made while the renderer switches its engine waits until the new library is bound. Read literally, these two statements conflict: a callback on renderer A may push to renderer B while B switches, and that push waits. I want to narrow the first rule to what it really promises. A callback never waits for a loop to go idle or end. The switch's wait is a separate bounded case, and the general rule should point to it.

The engine-switch paragraph describes only the second phase, from the moment launches are held until the new library is bound. It skips the first phase. Before it holds anything, the switch waits for the loop to be idle, the same as a flush. While other threads, or the renderer's own callbacks, keep launching runs, that wait goes on, and it ends once they stop. Integrators need to know this. A callback that keeps re-pushing into its own renderer can hold off a switch indefinitely, and that is different from the second phase, which ends whatever the callbacks do. I'll write the two phases in order.

Several comments say "on the render thread", for outputComputed, for runFailed and for where a graph instance is destroyed. There is no fixed render thread. runRenderProcess lets the integration run the loop on any thread it chooses, and at a switch or the renderer's end the framework's own thread may take it. So I'll say "inside the render loop, on whichever thread runs it", and for instance destruction, "on the thread that runs the loop". The phrase "a render thread" later in the package sentence is loose but not wrong, so I leave it.

The runRenderProcess comment covers exceptions for run, resume and flush only loosely, and says just "at a switch" for the fallback. I'll spell out two things. First, when a flush's launch throws, the textures it was to hand back stay queued for the next loop. Second, the framework-thread fallback covers every launch from the moment the switch starts waiting for the loop until the switch returns, whoever makes that launch, so the switch or the end always goes on. Both statements must match the implementation, which I still need to check before I commit the wording.

In the companion header, the Renderer destructor comment says it is "refused inside a callback", which is too soft. Inside a callback it cannot wait at all, so it prints why and stops the process. I'll update that comment to say so and point to the callback header. The "What the integration must not hold" paragraph already lists switchEngineLibrary among the calls that wait for the loop, which fits the new phase-one description, so it stays as it is.

This is documentation only, but tests should pin the described behaviour. One test shows a callback on one renderer pushing into another renderer mid-switch: the push blocks until the new library is bound and the new engine computes it. Another shows a switch that waits while runs keep arriving and goes on once they stop. A third has a runRenderProcess that throws during a switch and checks that the framework thread takes the loop and the switch completes. A fourth has a flush whose launch throws and checks that its textures come back in the next loop. A fifth checks that outputComputed and runFailed arrive on the thread that the launch hook chose.